The report-and-extract mode is only tested against prepared cabinet images. Nothing checks that a cabinet written by the tool's own interactive creation dialogue can be read back by a second run of the same tool. We need a test that builds a cabinet through the dialogue from a small set of files (a short text file, a large file in a subdirectory, an empty read-only file) and then reports on it and extracts it. The report table has to show the stored sizes, timestamps and attributes. Extraction has to restore every file byte for byte, including when the target files already exist.

The report_mode fixture runs the tool against a cabinet_path, with requested names, and extracts into a work directory. Existing cases cover things such as stopping at the first failed extraction. They all rely on images built by the test helpers. Creation and extraction are never tested together, so a mismatch in how the dialogue writes headers, timestamps or attributes could slip through. This calls for an end-to-end round trip, not another hand-made image.

I'll make the input files under scratch "in": "notes.txt" with "hello\n", "docs/big.bin" with 100000 bytes, and "empty" with nothing. The big file cycles through "cabinet " with a value that rises every 4096 bytes, so its content is not uniform and spans several blocks. Each file gets a fixed mtime through utime, 1626356758, and "empty" gets chmod 0444 so the read-only attribute has something to show. The dialogue then runs with the working directory set to "in" and the input made of the names, a blank line and "../c.cab". I pass TZ=UTC so the date and time columns are predictable, and TMPDIR pointing into scratch so any temporary files stay inside it. The creation run must finish with empty stderr and exit status 0. After that, cabinet_path points at the new file and its size comes from fs::file_size.

Next I run extraction twice, asking for the names in a different order from how they were stored. The second pass checks that existing files get overwritten, which matters most for the read-only "empty". I expect the report to list entries in stored order, not request order, and I still need to confirm that in the report code. Each row should read 07-15-2021 13:45:58. The attribute column should be "------" for the two ordinary files and "R-----" for "empty". Every extracted file must equal its source bytes. I'll compare with EXPECT_TRUE, not EXPECT_EQ, so that a failure on the 100 KB file doesn't print all of it. The failure message carries the file name. The test needs utime.h included.